The host file system abstraction has no way to give an existing object a second name without ever replacing an existing target. Callers that want a non-replacing step built on hard links can't do that today. Add it to the POSIX host, keeping the "holds no state" design.

PosixFileSystem overrides the FileSystem interface with thin calls relative to open directory descriptors: renameat2 with RENAME_NOREPLACE, unlinkat, fstatfs and the rest. The interface is gaining a pure virtual linkAt, so this class must declare and implement it or it stops compiling. The header comment lists the system calls used, so linkat belongs in that list. The implementation should be a plain linkat with both names resolved against the same directory descriptor and flags 0, so a symlink named by from is not followed. Errors go back through Status::fromErrno.

I'm not adding a copy fallback or any emulation here. The interface contract says an existing target fails with ERROR_FILE_EXISTS and a file system without hard links refuses the call. That refusal (EPERM on some FUSE mounts) should surface unchanged, and the caller decides what to do. Tests probably belong on the memory file system, with refuseLinks and failAfterDoing covering refusal and a link that succeeded but reported an error.